When a stop is asked for and a new run is then started, whether a full conversion or an options-only upload, the run still goes ahead once it gets the run lock. It writes to the log, reports statuses, and may even start exporting or archiving. A stop should mean that nothing more happens. A run started while a stop is pending should do nothing at all, and a stop during a run should end it at the table in hand.

Today ConvertDbfToXml and UploadOptionsOnly reset ErrorCnt and last_failure_, then take a RunLockHold, which is given stop_requested_. They refuse only when `run.held()` is false. If the lock comes free while a stop is already pending, the hold can succeed and the run starts anyway. It logs "====== Start", reports "Preparing DBF files for import." or "Creating a zip archive.", and only a later check inside the work, if one exists there, would notice the stop. The simplest fix is to treat a pending StopRequested() exactly like a lock that could not be held and return RefuseRun() at the same spot, before anything besides ErrorCnt and last_failure_ is cleared, logged or reported. I prefer that to adding stop checks scattered through the start of each run. Both entry points need the same guard. RefuseRun probably counts one error without logging or reporting, and that needs a look.

The test should cover both halves in one fixture. First, UpdateProgressProc requests a stop on the first progress report. That should give one error with last failure "stopped on request", the statuses ending in "1 errors converting dbf files! Upload Failed!", an "Exception Error: stopped on request" log line, library.xml written but not reserve.xml, and nothing kept. Then, with the stop still pending, calling ConvertDbfToXml and UploadOptionsOnly should leave ErrorCount at 1, produce no statuses, leave the log the same length, and keep nothing.